Today the manifest encode benchmark can only run its full 1 MB / 20 MB measurement and print a table. The generated description can't be written to disk for other readers or for the scaling runs of the bench runner. There is also no way to run a single read, parse and encode pass under a profiler. Both should be reachable from the command line, documented at the top of the file.

Right now `main` takes no arguments. It always generates descriptions of about 1 MB and 20 MB and alternates the baseline read against read+parse+encode, keeping the best CPU time of several runs. That suits the table, but it is useless to bench/run.py, which wants the exact same generated text as a file so other readers and its scaling runs work on identical input. It is also awkward for a profiler, where the repeated runs and the baseline only add noise. I'll give `main` argc/argv and handle two forms before the normal path. `--dump BYTES PATH` builds `description(BYTES)`, writes it with a binary ofstream, and returns nonzero if the stream failed. `--once BYTES` runs `mervel::parse` then `try_encode_manifest` once and returns nonzero if either fails or the output is empty, so a broken run can't look like a fast one.

Exact argument counts (4 and 3) keep anything else on the measurement path. The JSON read benchmark gets the same `--dump` form so run.py drives both the same way. Byte counts go through `strtoull` without validation. That is fine for a tool, but `--once` and `--dump` with small sizes are worth trying, along with checking that the written file matches the in-process text.